Some test sources have lines that run past the project's line-length limit, and their continuation layout doesn't match what the formatter produces. The SQL marker test is one of them. These files should be reflowed to the project's formatting style so format checks and later diffs stay clean. No test may change its meaning or its expectations.

In MarkersAreNamedOnceInOrderOfFirstAppearance, the SQL input to parseMarkers and the expected rewritten text given to EXPECT_EQ are each two adjacent string literals. Their continuations are aligned under the first literal, so the first line reaches well past the width the formatter probably enforces. I break right after the opening parenthesis and put each literal on its own continuation line. For EXPECT_EQ, m.rewritten stays on the first line and the expected text moves down, aligned with it. The same reflow runs through the other test files: the database fixture, where one-line member functions get expanded, and the fixture that builds rows with a recursive query. That keeps the style consistent everywhere.

The risk is in the literals. Adjacent-literal concatenation has to give byte-identical strings. The "\n" must stay at the end of the first piece. The trailing hex escape \xC8\xEC\xFF must stay whole, because hex escapes are greedy and splitting next to one could change the bytes. The names and order expectations don't change, so the existing test passing as before is enough proof.